When a serial port will not open, the tool always calls it "Занят" in the port list and says only "Не возможно открыть порт <name>". On Linux a port is often refused because the user lacks permission or the device is gone. The list and the error should say which, with a remedy when there is one.

Today ISerialPort::Open returns only a bool. ListPorts marks every port that fails a trial open as "Занят", and OpenPort prints the bare failure text. The Qt port adds to the problem, because Qt reports a locked, exclusively held or forbidden device with the same permission error. A user who is not in dialout is therefore told the port is busy. I want the interface to carry a reason for the last failed open. I'll give it a default that answers Busy, so any port implementation that cannot tell still behaves exactly as it does now. Keeping the reason on the port lets me leave Open's signature alone, so existing callers and fakes keep working.

In the Qt port I probably need to ask the system myself after a failed open. If the path does not exist, the port is missing. If access for read and write fails with EACCES, the user has no rights. Anything else counts as busy. Bare names get "/dev/" put in front. The list column and the panel message then map each reason to its text, and the busy message stays unchanged. The test fake needs forbidden and missing sets, and a test should pin down all three column texts and all three panel messages.